The headless driver, tarvelle-drive, has no way to point at the world score table. With --record it records games, but there is no path to check that a score entering the table gets asked about and sent the way the real game does it. It should be possible to give the table's address on the command line, so scripted runs can exercise score sharing against a chosen server.

The driver's main parses --data, --home, --frame, --seed, --depth, --levels, --record and --replay, and the usage text lists only those. The game itself now takes a --server URL, and the world scores code keeps its address through world::SetServer. The launcher test uses the same call. So the simplest thing is to take --server with the existing value() helper and hand it straight to world::SetServer. I would rather not keep a local string and set it later. Nothing else in the driver needs the address, and setting it while parsing means it is in place before any script runs. The driver also gets a Network command that steps until world::WorkLeft() is false, the driver is closed or its milliseconds pass, so a script can wait for answers that come on real time rather than the virtual clock.

The usage text needs a line saying that --server works together with --record. Without a recorded replay, a score probably has nothing to send. The address form should match the game's help, https://host/api/v1/. A test should run a script with --record and --server against a local server and check that a score which enters the table is queued and sent. It should also check that without --server nothing is sent, which probably depends on what the default address is and still needs a look.